The command-line tool can only show image info and convert between formats. Users need to be able to reduce an image's colour depth, map it onto a given palette, and extract an image's palette to a .pal file. Today they need other software for that.

The usage text should list these forms:

pixkit convert --depth N [--palette FILE] IN OUT
pixkit quantize [--palette FILE] IN OUT
pixkit palette IN OUT.pal

Right now main prints usage when asked. After that it matches on argc and argv[1] using strcmp, and only knows "info" with three arguments and "convert" with four. The new forms take optional flags, so convert no longer has a fixed argument count. Adding more fixed-count branches here would get messy. Instead I'll hand the new commands to a separate dispatcher in a colour-commands header. It returns whether it claimed the arguments and passes the exit status back through an out-parameter. I'll call it before the existing branches, so the new flagged form of "convert" is tried first, and plain "convert IN OUT" falls through to the existing RunConvert path.

The usage text and the header comment both need the three new forms. Tests should check the following:
- Plain convert with four arguments still reaches the old path.
- "convert --depth" is routed to the new handler.
- A missing --palette argument or a bad depth gives a usage error, not a fall-through to the generic usage message.
- The palette command writes its output file.